The tokenizer is one large class. Its public entry point and all of its internal passes sit together: control-flow compilation (IF, DO/LOOP, FOR/NEXT, SELECT/CASE), bit emission and address patching, conditional-compile directives, and I/O item compilation. Any code that includes the tokenizer header sees and depends on every internal helper and every piece of pass state. I want the pass machinery kept apart from the public tokenizer interface, so callers depend only on what they use and the internals can change freely. Compiled output and error reporting must stay exactly as they are.

Right now every pass routine is a member of TTokenizer. This includes ReserveAddress, FillBlockJumps, CheckBlockMismatch, CompileIf, CompileElseIf, CompileElse, CompileEndIf, CompileDo, CompileLoop, CompileExit, CompileFor, CompileNext, EndStatement, and the SELECT/CASE trio in this file. The emitters (EmitBits, EmitAddress, PatchAddress, WriteBuffer, WriteConstant) and the directive and I/O item compilers elsewhere are members too. All of them read and write shared state: CodeBitAddress, NestingStack and NestingCount, the IfDepth, DoDepth, ForDepth and SelectDepth counters, StackDepth, ElementIndex, and Result. So the header that declares TTokenizer has to expose all of it. That is the coupling I want to break.

I am moving these routines into a separate class, TTokenizerPasses, declared in its own header, tokenizer/TokenizerPasses.h. Each implementation file includes that header instead of tokenizer/Tokenizer.h and qualifies its definitions with the new class name. The function bodies do not change. I considered two other approaches. One is rewriting the passes as free functions that take a context struct. The other is a pimpl inside TTokenizer. Both would mean touching every state access in every body. These routines lean heavily on shared members (the nesting stack, the depth counters, CodeBitAddress), so keeping them as members of one class is the least invasive option. Keeping the bodies unchanged also makes it easy to check that behaviour is unchanged.

I have to watch what the bodies reach that is not obviously pass state. They use Result.ErrorStart, Result.ErrorLength and Result.TargetModule. They call RaiseTokenizeError, RaiseUserError, NextElement, PreviewElement, SeekScannedElement, CompileExpression and ModuleToken. Each of these must resolve from inside the new class: as members, through a base, or as free functions. Probably the cleanest arrangement is for TTokenizerPasses to own the element scanning and error helpers too, with TTokenizer as a thin front that holds or derives from it. I need to confirm that against the new header. TExpressionBuffer::Bit is not a tokenizer member, so it keeps its own qualification.

The change has to land everywhere at once. Any file still defining a member as TTokenizer:: after its declaration has moved fails to compile. Any declaration left behind with no definition fails to link once it is called. The shared-state routines here are the obvious set, but the directive file (PushNesting, SectionExcluded, EvaluateCondition, BuildCaseCondition, ResolveConditionals) and the emitter and I/O item files must switch in the same step. I still need to check the tokenizer header itself, the top-level driver that runs the passes, and the build file lists, so the new header is picked up and nothing outside the tokenizer reaches into the moved internals.

There are edge cases in the behaviour I must not disturb. ReserveAddress and EmitBits both check CodeBitAddress plus a width against ProgramBitCapacity and raise msgEepromFull. PatchAddress saves CodeBitAddress, rewinds it, emits, and restores it. FillBlockJumps stops at the first zero exit address. CompileFor and CompileSelect reject nesting when the depth reaches MaxNestingLevel or NestingCount reaches NestingStackSize. The depth-zero checks raise msgElseIfWithoutIf, msgLoopWithoutDo, msgNextWithoutFor, msgCaseWithoutSelect and the rest. None of this should move, because only the class qualifier changes.

Tests should pin down that nothing observable changed. Existing programs covering nested IF/ELSEIF/ELSE, one-line IF, DO with WHILE and UNTIL at both ends, EXIT, FOR with and without STEP, SELECT/CASE ELSE, and the conditional-compile directives should produce identical EEPROM images. Each misuse error should still be raised with the same message and error span, including the EEPROM-full overflow and the too-deep nesting limits. Code that includes only the public tokenizer header should still compile and run.